The colour editor judges colours with its own narrow checks, and they only know older forms. Eight-digit and four-digit hex with alpha, `rgb(0 0 0 / 50%)`, `Highlight` and `Canvas` are shown as bad, while anything with a bracket passes. The rgb box also refuses the "/" key. Pasting a whole colour into a box, such as "#ff0000" into the hex digits or "rgb(255, 0, 0)" into the rgb box, ends up wrapped in a second "#" or "rgb(". The editor should judge colours per property, the same way the property's value checking does, and should take a pasted whole colour as that colour.

Today ColourBoxTextValid wraps the box text in "#" or "rgb(…)" and passes it to IsHexColor or IsRGBColor. The list and SetValue paths use IsShowableColourText, which is IsColorValue, a fixed word list, or any text containing "(". Both are hand-rolled checks that lag behind CSS and ignore which property is being edited. I'd rather ask the project's value checker through IsValidPropertyValue, keyed by the property name. The editor can get that name from PropertyNumberToName(PropertyName()). When there is no property yet, I fall back to "color". Extending IsHexColor/IsRGBColor would only keep the gap open. For the boxes I build the value with ComposeColourValue, so the wrapping matches what is written. An empty rgb box stays unpainted, and an empty hex box counts as no colour.

For pasting I add a helper that returns the trimmed text when the box's own composed value is not accepted but the text itself is a whole colour. The test for a whole colour is IsColourToken plus acceptance. In the hex box, a leading "#" is taken as a whole colour even before it is valid ("#ff"), so it never becomes "##ff". onBoxEdited then loads that value through SetValue with the boxes, the selector and the mode combo signal-blocked, repaints the box now visible, and reports the change once. The rgb key filter must also accept "/" for the alpha part.

The tests should pin down several cases. "ffff" and "ABCDEF80" are valid hex, and "0 0 0 / 50%" is valid rgb. The paste cases are "#ff0000", "rgb(255, 0, 0)", a hsl() with surrounding spaces, "red", and "#ff". Bare parts like "ff0000" and "255, 0, 0" must give nothing. "/" must pass the rgb key filter.